The headless server follows each incoming receive by watching the transfer's window view. On every view change it reads the current state, and it reads the status text meant for the window. So it has to keep its own per-transfer bookkeeping: whether resume was asked, whether acceptance was already printed, and whether the transfer has ended. The result is fragile. It can miss or repeat lines, and its wording depends on the GUI's view. I want the headless server to report acceptance and the single ending of each transfer from what the transfer itself announces.

Today HeadlessServer keeps a map, m_followed, from transfer to a small record with refused, askedResume, accepted and ended flags. OnReceiveOpened seeds that record and hooks viewChanged. OnViewChanged then looks at transfer->state() each time the window view changes. On ResumeQuestion it remembers that resume was asked. On WaitingForData it prints "Accepted" once, guarded by the accepted flag. On Completed, Interrupted, Failed or Closed it prints an ending and sets ended so nothing prints twice. The failure text comes from transfer->view().statusText, which is the GUI's status line. It works, but it infers state transitions from view refreshes and rebuilds de-duplication that the transfer ought to own.

The transfer now carries a ReceiveOutcome that holds state, reason, targetPath, resumeAsked and byte figures. It emits stateChanged on each change of state and ended once when it finishes. ReceiveStatusTexts::Of turns an outcome into the status wording. So I can drop viewChanged entirely. I connect stateChanged to a new OnStateChanged and ended to a new OnEnded, passing the outcome by const reference. OnStateChanged prints "Accepted" only when outcome.state is WaitingForData. It chooses "resuming into" or "saving as" from outcome.resumeAsked and uses outcome.targetPath. My own askedResume and accepted flags go away. Because stateChanged fires on a change of state, WaitingForData should arrive once per acceptance. That is worth a glance if the transfer can re-enter that state.

OnEnded switches on outcome.state. Completed prints the saved path and queues Close through Later. Interrupted prints the status text from ReceiveStatusTexts::Of plus the note that data is kept. If the transfer is not an auto-receive, it queues SaveForLaterResume, and the comment about auto-receives stays as it is. Everything else falls to a default branch that prints "Failed" with the status text. That branch covers Failed, which closes by itself, and a transfer that closed before ending. I keep using Later for the follow-up calls because the signal comment says slots must not close or delete the transfer directly.

The only per-transfer state I still need is whether I refused it myself. Refuse prints its own "Refused" line and then aborts, and the resulting ending must not print a second "Failed". So m_followed shrinks to a set, m_refused. Refuse inserts into it, OnEnded returns early when the transfer is in it, and the transferClosing handler erases from it so stale pointers do not linger. I could have kept the map with a single flag, but a set states the intent more plainly. The header needs the matching declaration changes, and the new status-texts header gets included.

One edge case is a transfer closed while still Pending or in ResumeQuestion without a refusal. Previously the Closed case printed "Failed" with the view's status text. Now it relies on ended firing for "closed before any of these", which the signal's comment promises, and the default branch prints the outcome's text. Another edge case is whether an interrupted auto-receive still closes by itself with no action from me. The branch is unchanged there.

A test should drive a transfer through a whole receive and through a failure, such as a short data header. It should check that stateChanged reports each state in order and that ended fires exactly once with the right reason and target path, even after Close. The transfer-side test already does this. A headless-level test would check that a refused transfer prints only "Refused", and that a resumed accept prints "resuming into".